tqlog currently opens as a small window sized to the handheld's 240x320 screen, or 320x240 with --landscape. Enlarging it means picking a --scale N by hand, and it never takes the whole display. On a tablet or a small dedicated monitor, users want the logger to fill the display: the main window full screen, and the screen drawn at the largest whole scale that fits so every pixel stays square and sharp. This needs a --full-screen option. It should appear in --help and the usage line, work with --landscape, and be tested on a real (virtual) display.

Today StartWindowing takes --scale N and --landscape out of argv. It sets QT_SCALE_FACTOR when the scale is above 1, records the 240x320 or 320x240 screen in the UI state, and creates the QApplication. The scale is whatever the user typed, and ShowWindow just shows the widget. Nothing looks at how big the display is, so there is no way to ask for "as large as fits". The command-line sorter knows --landscape as its only own flag, so a new flag would land in the unknown pile unless it is added to kOwnFlags.

The hard part is order. QT_SCALE_FACTOR has to be set before the QApplication that draws is created, but the display size is only known once Qt has opened a screen. I will open a short-lived QGuiApplication on a copy of argv just to read primaryScreen()'s geometry, then let it go before the real application starts. I could instead query X directly or scale the painting by hand, but that would bypass how this layer already relies on Qt scaling widgets and images together. The probe is only run when no application exists yet. If one already exists, the user's or default scale is kept. The scale is the smaller of display width over screen width and display height over screen height, floored at 1 so a tiny display or a missing screen (reported as 0x0) still works. The screen size now has to be settled before the probe, so its assignment moves ahead of it. The main window, meaning a top-level class window, gets Qt::WindowFullScreen when shown, so it covers the desktop's panels.

Edge cases: portrait 240x320 on 640x480 gives min(2, 1) = 1, so the window is not enlarged at all. Landscape 320x240 gives exactly 2 and fills the display. If --scale and --full-screen are both given, the computed scale wins. The usage line puts them in one bracket with "|" to say so. The probe sees Qt's own options such as -platform, since they are still in argv at that point.

Elsewhere: the help text and kUsage need the option, the StartWindowing comment and the argument sorter's comment need updating, and a CommandLine case should check that --full-screen with --landscape is accepted as known.

For the process test, the offscreen platform reports no meaningful display size, so I need a real X server. I will start the Xvfb-backed virtual display at 640x480 and skip the test when Xvfb is missing. The test saves DISPLAY and QT_QPA_PLATFORM and puts them back afterwards, because the other tests run offscreen. It then checks screenshot sizes: 240x320 for portrait (scale 1) and 640x480 for landscape (scale 2). The help test should also look for "--full-screen".